A line with a huge amount of text, tens of thousands of words, is laid out as one piece every time it is needed, and that is slow. Such a line should still behave exactly like a short one. The caret should step through it one character at a time with Right and Left, and Down should go row by row until it reaches the next line. Selecting, copying and searching across any part of it should give the right text, and the view should paint normally.

Right now `LineView::Layout` builds one `QTextLayout` for the whole line. It wraps that layout at the viewport width less the margins, keeps at most `kMaxLayouts` of them, and clears the whole cache when that limit is reached. Caret movement, row counting and `MoveRows` all assume one layout per line, with `RowPosition` being a line and a row. For a very long line this means shaping and wrapping the whole text in one go.

I'm splitting each line into segments, each laid out on its own, and putting them behind a `WrappedLine` that gives the text, the length, the segment count, where each segment starts and the rows in each segment. `RowPosition` gains a segment. `MoveRows` has to cross segment boundaries before it crosses lines. `Moved` has to convert columns to and from positions relative to a segment, and `cursorToX`/`xToCursor` have to use the start of the segment. The subtle cases are at the seams. Stepping back from the first column of a segment has to ask the previous segment's layout for the previous cursor position. Vertical movement has to carry `wanted_x_` across a seam without stalling or going backwards. Painting, hit testing, selection and find probably need the same offset handling, and I still need to check them.

The test builds a 20000-word line between two short ones. It checks that `LineText` has the full length. It steps Right and then Left one column at a time over a stretch, and presses Down repeatedly, asserting that the column always grows and that the caret ends on the next line near the end of the long one. It checks that a selection from 3000 to 9000 copies the same text as `mid`, that a find for the last word lands at its index, and that a grab works.